When the browser returns from the sign-in page, the bridge page turns the session fragment into a query and reloads. The access and refresh tokens then stay in the address bar and the browser history after "Authentication Complete". The callback also accepts any session that arrives, even one the application never asked for. Wanted: after sign-in the address reads only the callback path with no token in it. An error returned in the fragment shows its description. A session that does not carry the state of the running sign-in is turned away with a "Sign-in Refused" page and signs nobody in.

Today the bridge script calls window.location.replace("/callback?" + fragment). The tests pin that down. The sign-up test checks that the final URL starts with "http://127.0.0.1:54321/callback?access_token=". The bridge test waits for the address to become base + "/callback?" + fragment before it reads server->callback(). So the tokens become part of a real navigation, and the history keeps them. Nothing ties the arriving session to the sign-in that the overlay started.

I keep the bridge page but have it act differently. First it clears the fragment from the address with history.replaceState. Then it reads the fragment. If there is no access_token, it shows the error_description or error as "Error: …", or the existing "No session state detected." message, and stops. Otherwise it POSTs the fragment as a form body to /callback and writes the returned page into the document. Keeping the redirect and stripping the query afterwards would still put the tokens into one real page load, so I drop it. The callback server must take that POST and compare its state with the state it awaits. The login URL must carry that state too, which the overlay tests reach through login_address and awaited_state. The refused page is probably what the server answers on a mismatch.

In the browser tests I want the address to equal exactly "http://127.0.0.1:54321/callback" in every outcome, with no query. The sign-up flow should show this after "Authentication Complete". In the bridge test, each case starts from about:blank so it is a fresh document and not a jump within one. An access_denied fragment must show "Error: Not today" and leave the address clean. A fragment with state=planted must end on the "Sign-in Refused" title with server->callback() still empty. The same fragment with server->state() must complete, and the recorded access_token must be "abc.def" with user_id decoded to "u 1".

That last check matters because the body now arrives form-encoded, not as a query. The server therefore has to decode "u%201" on the POST path as well.